Several test files each define their own helper for checking whether two colours are close, with slightly different comparisons and tolerances. The tests should instead share one colour-closeness check, so that "close enough" means the same thing everywhere and each copy does not drift on its own.

In this test file a local `near(a, b, tolerance)` passes when the red, green and blue differences are each at most the tolerance. `expectPicture` calls it with 12 to compare each pixel against grey above the band and the band colour below it. Other test files keep their own copies: some compare with a strict `< 40` or `< 16`, others with `<= 24`. The shared test support is gaining `nearColor(a, b, tolerance)` with the same inclusive `<=` comparison, alpha ignored. So I drop the local function here and call `nearColor(..., 12)` directly, and nothing about what is compared changes.

Where another file used a strict bound, I pass one less (39, 15) to keep its meaning. That holds because channel values are integers. I also need to check that this file includes the support header, and whether it reaches `nearColor` unqualified or needs `test::`, as other files write it. No new test is needed: the existing picture checks should pass exactly as before, which pins down that the tolerance is unchanged.